A click area's width or height is read from a description file, so it can be as large as the int limit. Today the hit test for controls adds that size to the position in int, and the sum overflows. A pointer that is inside a huge area is then reported as outside. Hit testing should stay correct for any size up to INT_MAX, and negative sizes down to INT_MIN should still never count as a hit.

VOQ_Bedienelement::Ueber checks x <= mx && mx <= x + width, and does the same for y and height. The sums are computed in int. With x = 412 and width = INT_MAX, x + width wraps, which is undefined behaviour and in practice gives a negative bound. A pointer at 416 then fails the test even though it is plainly inside. The fix is to form the right and bottom edges in long long before comparing. A 64-bit type holds any int plus int, so no clamping is needed and the comparison stays exact. I prefer this to rejecting large sizes on load, because the limit is legitimate input. The same pattern shows up in ZeichneText, the text cell in VOQ_Edit::GiveSchrift, and the font's DrawChar, GetTextWidth and GetTextHeight, so those get widened too. Where the font returns an int, the result is clamped to the int limits.

The test for Ueber should cover a width of INT_MAX and, separately, a height of INT_MAX, both with a pointer inside the area. It should also cover a pointer at INT_MAX, which must count as inside because the right edge lies beyond INT_MAX. A pointer one pixel left of x must still miss. Width or height of INT_MIN must never hit, because the edge then lies before the start. This test needs no window, so it can be a plain TEST rather than one using the Knopf fixture.